Today the sequence form refuses a load only while a run is in progress. It knows nothing of the program's other run phases, such as a window that is closing. A load can therefore start when it should not. While it runs, the rest of the program cannot tell that a load is under way. The form should ask the program's shared run state before it loads. The load itself should count as that state's loading phase, so that loads and runs cannot overlap or interfere.

The form now holds a const reference to SequenceRun. Refused() only checks run_.Running(). The run is gaining a program-wide state with phases (idle, loading, running, paused, stopping, closing) that is reached through State(). The form has to ask that state whether a load request is taken. It also has to enter the Loading phase for the length of Load, so that the run and the close path see the load. Entering a phase changes the state, so a const reference no longer fits. I drop the const from the member and the constructor parameter. The alternative would be a mutable state inside the run, and that would hide the change.

Refused() becomes Running() or State() not taking RunRequest::Load. I use a scoped phase in Load so that every early return leaves the state as it was. Open goes through Refused too. The header comment has to say that a load asks the run's state and is its loading phase. A test should check three things: a load is refused while the state is closing or stopping, the phase is Loading during the load, and the phase is back to idle afterwards, including when the load fails.